When deciding whether a file's transfer copy matches the published copy, the code asks the filesystem for the same file's size and time several times: once up front, and again each time it checks a recorded hash. The site file can be asked up to three times. It is also asked even when the transfer copy does not exist. On a first publication, where most copies are missing, this multiplies slow filesystem queries. Each file should be asked about at most once, and a missing copy should cost only a single question.

Today `identiques` calls `etat` on both the transfer copy and the `ftp/` file before checking either result. It then calls `valable`, which finds the name in a record and calls `etat(chemin)` again to compare size and time. For the copy that is a second query. For the site file, `valable` can run against `site_` and then `lusSite_`, so the site may be queried three times in total. When the copy is missing, the site is still queried before the early `return false`. The cause is that `valable` takes a path and gathers the state itself, though the caller already has it.

I will change `valable` to take the current state as an `Empreinte` instead of a path. It then only compares `taille` and `temps` against the recorded entry, with no filesystem access. `etat` probably already returns an optional `Empreinte`, so `identiques` can pass `*etatCopie` or `*etatSite` directly. I also reorder `identiques` so it queries the copy first, returns false if the copy is absent, and only then builds the site path and queries it. Caching results inside `valable` would be the other option, but passing the state is simpler and keeps `valable` a pure static check. The header declaration and its comment change with it. Any other caller of `valable` still needs a look and must be given a state.

The result should not change. A missing copy or site, or a size mismatch, still gives false, and the record is still consulted before reading. A test should check that a missing copy gives false without querying the site. It should also check that a matching pair with valid records is queried once per file and never read.